Each media module (video, audio, picture) writes its own copy of the exported VelnorReadMediaFacts entry point. The copies differ only slightly, so any later fix has to be made in several places. I want one shared definition of the entry point, with the same behaviour in every module.

Today each module exports VelnorReadMediaFacts by hand. Each copy builds a local velnor::ModuleFacts, calls its reader inside a try with an empty catch(...), and moves the result into *out. This guarantees that no exception leaves the module and that whatever was read before a fault is kept. The readers do not all take the same parameters. ReadVideo and ReadAudio take the extension and drop the path. ReadPicture takes the path and drops the extension. Each wrapper therefore hand-picks the arguments, and the comments about damaged files have drifted apart between copies.

I'll add a macro to the shared header, next to VELNOR_MEDIA_EXPORT, that expands to the whole exported function around a given reader. That only works if every reader has the full signature (fd, path, extension, which, facts). So I'll widen ReadVideo, ReadAudio and ReadPicture, leaving the parameters each one ignores unnamed. I'll use a macro rather than a template because the symbol has to be extern "C" and defined once in each module's file.

The macro calls std::move, so the header probably needs to include <utility>. A test should check two things. A reader that throws partway through still delivers the facts it set before the throw. The exported symbol keeps its C signature.